When a dataset import waits for another import of the same file and then reuses that import's table, the test only checks that the import succeeded. It should also confirm that the waiting importer points at the expected description file and did not create a table of its own.

The test currently runs the second import through the fixture's import(path) helper and asserts only on the returned bool, with lastReport_ as the failure message. That proves the wait ended in success, but it says nothing about the state the waiting importer is left in. A waiter that quietly made a duplicate table would pass, and so would one that loses track of the description path. The helper keeps the importer object to itself, so I can't inspect it afterwards.

I'll build a DatasetImporter named second directly in the test. I'll call second.import(*db_, path, true) inside StderrOf so the stderr report is still available as the failure message. Then I'll check that second.descriptionPath() equals DatasetImporter::descriptionPathFor(path), and that second.table() is empty, since the waiter reused the other import's table and made none. The existing checks on the waiting message stay as they are.